The wave-out and wave-in open functions each carry the same argument checks, copied between them. Both check the result pointer, the callback kind and window, the format, and the device lookup, each with its own error code. Two copies can drift, so one open may start rejecting or accepting what the other does not. The checks should live in one place, so both opens behave identically and the logic can be tested on its own.

Today waveOutOpen and waveInOpen each mask flags with CALLBACK_TYPEMASK and take the window when the kind is CALLBACK_WINDOW. Each returns MMSYSERR_INVALPARAM for a null result or a window that fails IsWindow, and MMSYSERR_NOTSUPPORTED for any kind other than window or null. Each then runs checkWaveFormat and resolves the device through waveDeviceName. An empty name gives MMSYSERR_NODRIVER for WAVE_MAPPER and MMSYSERR_BADDEVICEID otherwise. I'll move this sequence into the shared helpers file next to checkWaveFormat. The new function takes a bool for whether a handle was given, so it needs no HWAVEOUT or HWAVEIN type, and it fills a small struct with the window and device name. The order of the checks must stay exactly as it is, because the order decides which error wins when several arguments are bad.

The callers keep their own extra steps, for example waveInOpen's isOpen check that returns MMSYSERR_ALLOCATED. The header-queueing flag update, also copied in both files, becomes an inline helper beside markWaveHeaderDone. Tests should pin each error path and its precedence. They should cover a null handle, a window that isn't valid, an unsupported callback kind, a bad format, and a missing device for the mapper versus a numbered id. They should also check that a good call returns a null window with CALLBACK_NULL.